When a date field refuses an impossible date, the line that says so should stand directly under the field. Today that only works in a vertical or horizontal box, or in a grid whose next row under the field is empty. If the grid row below is occupied, if the field sits in the form's label-and-field rows layout, or if it sits among fields that flow along lines, no layout takes the line. The refusal then does not appear under the field where users look. It should stand under the field in all of these layouts without disturbing the other fields.

Right now `placeUnder` finds which layout holds the target using `holderOf`, then handles two kinds of holder. For a `QBoxLayout` it tries to put the line under the whole row. When the box is a row and the top layout of a widget, it climbs to that widget's parent and places the line under the widget there. Failing that, it puts the line under the field in a column or beside it in a row. For a `QGridLayout` it adds the line in the row under the field's span, but it gives up when that cell is already occupied. Every other holder returns false. So a field in a dense grid, in the form's rows layout, or in a flow layout gets no line under it.

The grid case is the one that needs real work. A grid has no "insert row" operation, so I have to make room myself. I will take out every item whose row is at or below the row under the field, walking the indices backwards so that `takeAt` does not shift the ones I still have to visit. For each item I record its position one row lower, then add it back with its original alignment. Row stretches have to move down too, or a stretching row would end up at the wrong place. The freed row gets stretch 0. In this case the line spans from the field's column to the grid's last column, so long wrapped text has width to use. When the row below is free, I keep the old behaviour and span only the field's columns.

For the form's rows layout, reaching into its private list of rows from here would be wrong. The layout itself should offer a way to insert a row under the row whose field is a given widget or layout. It should adopt the widget as a child, insert a label-less row right after that one, invalidate, and return false when no row matches. I will add that method in its own header and source, include the editor frame header here, and find the layout with `dynamic_cast`. I use that rather than `qobject_cast`, probably because the class may not carry its own meta-object.

Flow layouts and other custom layouts should behave like the box case where the layout is the top layout of a row widget: the line goes under that whole widget in the outer layout. Rather than copy that block, I will pull it out into `placeUnderRow` and call it from both places. The function needs a forward declaration of `placeUnder`, because the two call each other. For the generic fallback I only use it when the holder is the top layout itself, and I guard against a null holder.

There are edge cases to keep. If placing the line in the outer layout fails, the line must go back to the row widget as its parent and the function must return false, as it does today. A field spanning several rows must be measured from `row + rows`, not `row`. Items that start above the row below the field but span past it stay where they are, because only items whose starting row is at or below that row get moved.

A test should build one window holding all three kinds of layout. It needs a grid whose next row under the field is already taken, the form's rows layout, and a widget whose fields flow along lines. For each, it should check that the refusal line ends up in the right layout, directly under the field, and that the neighbouring fields keep their relative order. Alongside that, the date and date-time fields should each be walked section by section, reached both by arrow keys and by clicks. Each walk checks that an impossible date is refused aloud and never kept, and that whole dates are read whole.